Every pupil machine that opens "Op maat" asks the server for the class's difficulty figures, and each time the server works through all of the class's answers again. With a full class asking, that is the same heavy work many times over for figures that barely move. The server should work a class's figures out at most once in ten minutes and hand the kept result to anyone who asks in between. Pupils must still see only their own class's figures, with no names or answers, and must not be able to write them, reset them or force a fresh calculation.

Today the program reads `SELECT doelgetal, niveau, deel, moeilijkheid FROM klas_moeilijkheid WHERE klas = ?` inside a transaction with `SET LOCAL statement_timeout`. The pupil role, zwenteren_programma, has plain SELECT on the `klas_moeilijkheid` view, which probably does the whole calculation over `antwoord` on every read and filters to the caller's class. The teacher role cannot read the view. Nothing is kept between reads, so the cost grows with the number of machines times the number of answers, and the timeout only bounds one read, not how often it happens.

A view cannot remember anything, so the result has to live somewhere. My plan is two tables: `klas_moeilijkheid_bewaard` holding the figures per class, and `klas_moeilijkheid_berekend` holding when each class was last worked out. A function `klas_moeilijkheden(text)` returns the kept rows when the moment is under ten minutes old and otherwise recomputes from the view, stores and stamps. The pupil role gets EXECUTE on that function and loses SELECT on the view and every right on the two tables; the function probably has to run with its owner's rights to write them. I prefer this to a materialized view refreshed on a schedule, because nothing would run the schedule and a pupil may not refresh it. Caching in the program is useless, since each machine would still ask once.

The function returns exactly doelgetal, niveau, deel, moeilijkheid and antwoorden: no class column, since the argument already names it, and no name or answer. A foreign class name must give nothing back, as the old view's filter did; I need to check how the function ties the argument to the caller's own class. The rule that one child alone never makes a figure must survive, because the function only stores what the view works out.

The client change is small: read from `klas_moeilijkheden(?)` instead of the view, keeping the transaction and timeout, and update the comment to say the work happens at most once in ten minutes a class. Servers below version 4 still skip the read entirely. The server setup, which I still need to open, needs the tables, the function, the grants and probably a schema version step.

Tests must account for the cache. In `opzetten` the privilege table changes: pupil cannot SELECT the view or touch the two tables, teacher still cannot read the view, and EXECUTE on the function is granted to the pupil but not the teacher. Where tests expect fresh figures after sending answers, they first set `moment` back by eleven minutes. `klasMoeilijkheden` should also show that asking again at once, after new answers, returns the same table, and that after aging the moment the new figures appear. `moeilijkhedenInHetVenster` ages the moment before asking again.

`moeilijkhedenAlleenTeLezen` pins the boundaries: as pupil, three rows of five columns from its own class, the exact `pg_get_function_result` signature, nothing for 6A, and refusal to read the view, the stored table, `antwoord` or `antwoorden`. Writes are refused every way: insert, update or delete on the stored figures, pushing the moment back, inserting into the view, replacing, renaming or dropping the function, dropping the view, creating a view on `antwoord`. Calling three times in a row returns the same rows and leaves both the stored figures and the moment untouched. Finally, after Anna's forty extra answers for 14 and a cleared moment, every row is still doelgetal 10. `oudeServerZonderMoeilijkheden` now drops the function and both tables before the view.